Running `lumafold combine --version` from inside an app bundle prints the build's compiled-in version rather than the bundle's Info.plist version, which plain `lumafold --version` already reports. The combine subcommand should report the same version as the top-level command, so users see one consistent answer.

Right now `runCombineCommand` always prints `buildVersion` for `--version`. The CLI entry point sends combine to the headless path unless notifications are requested, so `combine --version` never reaches the Qt half, which is what reads the bundle's version. I don't want the headless side to learn plist reading. Instead I'll widen the routing predicate, renamed to `combineNeedsDesktop`, so it also claims `--version` when `--help` is absent, since help takes precedence. I'll also have `runCombineCommand` take the version string as a parameter. The Qt entry point then passes `BundleInfo::runningVersion()`.

The CLI main also has to fetch `desktopProgram()` before the combine check. When there is no desktop half, combine stays headless even if notify or version is set. The CLI call presumably relies on defaulted notifier and version arguments, which I still need to confirm in the header, with the version defaulting to `buildVersion`. The bundle test should pin down that `combine --version` prints the plist version, exactly as top-level `--version` does.